Project files whose name begins with a dot, such as ".name.jxv", ".name.jxvz" or just ".jxv", should save and reopen with their symbols and main layer intact, with no warning prompts. Today, names like these probably go wrong when saved or loaded.

The test fixture already saves and loads samples by name. Its existing tests cover fixtures of every version and letter-case handling, but no name starting with a dot. My guess is that the name handling treats the leading dot as the start of the extension. That would leave an empty base name, or read ".name.jxvz" with the wrong format, and a bare ".jxv" could turn into an empty name. I still need to check how save and load find the format from the name: ideally they take the last suffix, and a leading dot does not mark a suffix. That is better than special-casing hidden files, because one rule then covers all three shapes.

The test loops over the three names under SCOPED_TRACE. For each name it asserts that save and load succeed and that colSymbol and colMainLayer each hold 5 items. At the end it checks that prompt.messages is empty, so no warning is raised along the way.